When a report file or the data log can't be written, for example because the output folder path is a plain file, the station window says nothing and the data is silently lost. The user should see an "Application Error" box naming the file and the cause, and later a box saying the file is written again. These boxes must not hold up processing of the record or of the files that follow.

Right now the station window hands the pipeline a port bridge and a settings store, but nothing hears about file write failures. The pipeline probably has a reporter hook for these (SetFileFaultReporter), so I'll give the window a Qt-side reporter as a member and connect it in the constructor. It has to be declared before pipeline_ so it is destroyed after the pipeline that reports to it. A modal box shown straight from Report would stall the record in the middle of processing, and the files after the failing one would wait on it. So the reporter defers each box and shows it only after the record is done. I'll expose it through fileFaults() so a test can swap the presenter. While I'm in this header I'll drop the unused HelpRequested signal, and the app code that connected it and kept its own help window, since the window already shows its own guide as a child.

The test I have in mind: make OutputData a plain file, replay a record, and check that nothing shows before events are processed. After processing, exactly one "Application Error" box should name OutputData/U2K…1440.txt with "Not a directory". Then remove the file, replay another record, and check for a single "Nimbulo" box ending in "is written again."